Viewport shading does redundant work for every face it lights. For each visible light it compares the type string, clamps the intensity, turns the local +Z axis by the light's rotation and computes the spot cone's cosine, even though none of this changes during a frame. This slows redraws in scenes with many faces and lights. The shading result must stay exactly the same.

Today `FrameContext` keeps `visibleLights` as a list of up to 64 `const Object*`. For every point it shades, `lightContributionAt` walks that list and does the same work again for each light. It compares `settings.type` against the wide strings "Directional", "Spot" and "Area". It calls `rotateEulerDegrees` and `vec3Normalize` to get the light's axis, clamps the intensity to [0, 100], and for spots takes a cosine of the clamped half angle. None of this depends on the shaded point. Doing it once per light and caching it in place of the object pointer removes the per-face cost. I prefer that to memoising inside the loop.

So I will add a `LightKind` enum and a `LightSample` struct. `collectVisibleLights` will fill samples directly, and `FrameContext::lights` will hold them. It keeps the visibility filter, scene order and the stop at 64. Any type string other than the three names stays a point light, as it is now. Range stays unclamped in the sample, because the `max(range, 0.1)` guard stays at the point of use. The non-frame path calls the same collector, so both paths agree. Other callers of `visibleLights` probably need a look. A test should check that shading values match the old ones for each kind, for spot angles outside [1, 170], and for more than 64 lights.